When a map entity holds the same key more than once, or holds a key like "Classname", "Angle", "SpawnFlags" or "ORIGIN" in another case, reading keeps stray copies among the entity's keyvalues. The light in our read test ends up with two pairs, one of them "Classname". Saving can then write the same key twice, with values that disagree, and what the game sees depends on which one it takes. A key held twice, in any case, should be read with its last value and written once. The class name, angle, spawnflags and origin should always set their fields, and a saved map should read back to the same text.

Today the reader sends only exact lowercase field keys into their fields. The light in KeyValuesFillTheirFieldsAndPairs shows this: its "Classname" pair stays among the keyvalues as the first of two, beside "light" "300". Since the writer also writes the fields, a map that arrives with "Angle" or "ORIGIN" probably goes out with the key twice. Ordinary keys held twice, such as "wait" and then "WAIT", also seem to be kept as two pairs, not one.

I want one rule: key names compare without regard to case, the last value wins, and the four field keys (classname, angle, spawnflags, origin) never remain as pairs. I will put this where an entity takes a keyvalue, so that the map reader and the properties sheet both follow it. The other choice is to clean up duplicates when writing. That would leave the in-memory entity inconsistent, and the sheet would still show both copies, so I prefer to fix the entity itself. A field key that arrives must set its field and not be stored as a pair. An ordinary key that matches an existing pair in another case must replace that pair's value. When a key is cleared, a field key should fall back to its default, as angle does to 0. The field-key rule also has to reach keyvalue mode in the class info page, which should refuse those keys in any case.

There are edge cases. Spawnflags given as "-1" should probably become all bits set. An angle past the int range should clamp. Origin given twice must end at the last vector. For a pair that survives, I still need to decide which spelling of the key to keep. The test expects "wait" to be written as "\"wait\" \"2\"", so the first spelling is kept and only the value changes.

The test should read an entity carrying angle, wait, spawnflags and origin twice each, in mixed case. It should check that the fields hold the last values (45, 3, and 8 16 24) and that exactly one pair remains, holding "2". Then it should count in the written text that each key appears once, and check that reading the text back and writing it again gives the same text. The existing light test changes to expect one pair, holding "300".